A freshly created phone points its RingTone0 sound setting at a ring tone path, but nothing guarantees a real sound file is there. An incoming call on a new phone therefore has nothing it can actually play. A new phone should come with a genuine, playable ring tone at the path the sound settings name. It should be a proper WAV with an audible tone, not silence, so that ringing on a factory-fresh device produces real sound. Tools outside the emulator should also be able to read the file.

Today SeedRegistry writes the literal "\\Windows\\Ring.wav" as the Sound value under ControlPanel\Sounds\RingTone0. InstallPhoneDefaults creates the standard folders and store properties, but it has no visible step that writes a ring tone file. The registry may end up naming a file that is missing or unusable, and anything that plays the ring tone on a new phone would report it as missing.

I want one source of truth for the path, a constant kDefaultRingTonePath. Both the registry seeding and the file installation should use it, so the two cannot drift apart. I also want a generator, MakeRingToneWav, in a ring_tone header. Generating the tone in code avoids shipping a binary asset. InstallPhoneDefaults writes the result with WriteFileAtomically and folds the result into its ok flag like the other steps. Most of this work is in the other files. Here I only add the test.

The test should pin down four things. The registry value equals the constant. The file is present and readable. ParseWav calls it canonical 16-bit and gives a duration of 1600 ms. An independent reader agrees. For that I run python3's wave module on the host path through RunProgram. I expect 35280 frames at 22050 Hz, mono, 2-byte samples, a peak above 10000 so it is a tone and not silence, and a first sample of exactly 0. That last check probably means the tone starts at zero and does not click. The test depends on /usr/bin/python3 existing. I accept that, because having a reader outside our own parser is the point. It also needs the new includes for ring_tone.h, wav.h and run_program.h.